The termination test builds its batch of empty numbered files with an inline loop. Other GUI tests that need a directory of files would have to copy that loop. Move the file-making into the shared GUI test support, so tests can fill a directory with one checked call.

Today, SignalDuringARunStopsItWithoutQuestions in the termination test makes kFiles empty files itself. It loops, opens a QFile for each name, pads the index to three digits ("f000.txt" and so on), and calls QVERIFY on each open. That is the only reason the test includes QFile. The support file already holds the shared pieces, such as SetUpperCaseJob and EnginePath, so the file-making belongs there too. I'll add a helper that takes a directory and a count and returns a bool. QVERIFY only works inside the test slot, so the helper stops at the first file that won't open and returns false, and the caller wraps the call in QVERIFY.

The name format and the zero padding stay exactly as they are, so the run sees the same files as before. Past 999 files the width simply grows. A count of zero makes nothing and returns true. The support file now needs QDir and QFile. The header needs a comment saying what the helper makes. The termination test drops its QFile include and its loop but keeps QDir, because it still builds dir from the tree path. Its assertions don't change.